Installing a package whose paths are long gets refused or mishandled. On Windows the length check uses the old 260-character limit and counts bytes instead of UTF-16 units. Paths the system can really hold should install, and only paths beyond the real per-name and whole-path bounds should be refused, before anything is made.

Right now this POSIX file exposes two numbers, MaxPathBytes returning PATH_MAX - 1 and MaxNameBytes returning NAME_MAX. Callers are left to encode the path and compare each part themselves. On Windows the same pair answers MAX_PATH - 1 and 255. Those are the wrong units and the wrong bound, since calls there use extended-length paths that reach 32,767 units. Two counts in a shared unit can't describe both systems, so I'm replacing the pair with one predicate, PathFits, over an absolute path. Here it encodes with QFile::encodeName, rejects anything over PATH_MAX - 1 bytes, then splits on '/' and rejects any name over NAME_MAX.

An empty segment from a leading slash passes, which is fine. The header and the Windows implementation change alongside this. The callers of the old pair probably need a look too, and likely sit in the unzipper. The test should pin down two things. An entry nested far past the limits, or a 300-byte name, must leave nothing behind. A long path the system can still hold must install.